When an Oracle query applies a function such as trunc, max or nvl to a column declared DATE, the translated result does not come back as a date, because the translator cannot tell which columns are dates. Queries over DATE columns should return dates just as they do in Oracle, including columns in temporary tables. The translator must still keep working when it has no schema information at all.

Right now Session::prepare calls sql::translate on the Oracle text and nothing else, so the translator sees only tokens. For an argument like trunc(d) it has no way to know whether d is a DATE column, and the date typing gets lost. The engine is the only place that knows the declared column types. So the session should gather the names of DATE columns and pass them into translate. Inside translate they travel through RuleContext, translateStatement and translateBlock, so PL/SQL blocks get them too. The hints pointer defaults to null, which keeps the translator usable without a schema.

I read the names from sqlite_schema and sqlite_temp_schema through pragma_table_info, matching on an upper-cased type LIKE '%DATE%' and storing the names in upper case. Querying the catalogue on every prepare would be wasteful, so I cache the set behind a stale flag. schemaChanged() marks it stale, and after DDL the next translation reads the catalogue again. The call sites that run DDL still need a look to make sure they call schemaChanged(). A test should create a table with a DATE column and check that trunc, max and nvl of that column return dates. It should also cover a column added by later DDL.